The session can still be built with a game path string that the caller owns and passes in by reference. That leaves two places that can change the current game folder: the session, and whoever holds the string. The session now keeps state tied to the path, such as the opened game folder and a record of the cycle file as it was loaded. A write to the caller's string would bypass that state without the session knowing. The session should be the only owner of the game path, and the game folder dialog tests should read and set it through the session.

The game folder dialog test fixture keeps its own `std::string gamePath` and builds the session with `Session session{settingsPath, gamePath}`, so the session writes straight into the fixture's string. `nothingApplied()` checks `gamePath.empty()`. Several tests compare that string with `sample.gameFolder` after OK, or expect it to stay empty after a platform failure. The first-start test assigns `gamePath` before it builds a second session, `inHome`, around the same string, which is how it seeds a remembered path.

The session now does more with the path than store it. It caches a `GameFolder` that it reopens only when the cached address no longer matches the path. It also holds an optional stamp of the cycle file as loaded, which has to be dropped when the path starts naming a different folder. Both depend on the session seeing every change to the path. With a reference to an outside string, the caller can overwrite the path and leave the stamp describing a file the path no longer names. That is why the two-constructor arrangement goes away and the session holds `gamePath_` by value, with `setGamePath` as the single way to change it from outside.

I could keep the reference and have the session compare the path against a copy on every use. That would spread checks through every command and still let the path change silently between them. Owning the string is simpler and makes `setGamePath` the one place that resets `loaded_` when the path changes.

In this test file the fixture loses its `gamePath` member and builds `Session session{settingsPath}`. `nothingApplied()` and the assertions read `session.gamePath()` instead. In the first-start test, the session is built first and then given `inHome.setGamePath(...)`. That call passes either the moved sample path or an empty string, depending on `c.folderRemembered`. The empty case is harmless: it matches the fresh session's empty path, so nothing is reset. I still need to check that the dialog in that test works against `inHome`, so the seeded path is the one it sees. The main window side has already moved to a `GamePath()` accessor, and its startup test no longer clears a global before each case. I should look over any other users of the old two-argument constructor in the project as well.

The tests should keep pinning down the same behaviour through the session. The path is empty when nothing has been applied. It equals the chosen folder after OK, whether the folder was typed or picked in the tree. It stays empty, with an empty cycle, when writing the settings fails. While OK is still working, the remembered folder, the path, the map count and the cycle count all agree once the dialog has closed. For the first-start case, a remembered but moved folder must be visible to the dialog through the session rather than through a shared string.